Mailed orders are only noticed when they land in the Maildir's new/ folder. A mail client that reads the mailbox often moves a message on to cur/ before the program looks, and then the order never counts as arriving. Messages in cur/ should be noticed too. Also, every mailed order waits the full settle delay meant for uploads that are still being written. A Maildir delivery is complete the moment it appears, so a message should be picked up almost at once. Game files should keep the longer wait.

Today the hooks carry a single `mailFolder` string, which `MailFolder` builds from the maildir path by trimming trailing slashes and adding "/new". `WatchedFolders` adds that one folder. The filter in `FileReactions::Changed` treats any name in it as mattering and checks everything else with `FileChangeMatters`. Every change that matters starts `m_settle` with `kSettleTime`, which is a second, capped so the total stays within `kLongestWait` of the first change. So a message moved into cur/ by a mail client goes unseen. And a message in new/ waits a full second, even though Maildir delivery is a rename and the file is already whole.

I'll turn the single folder into a list. `MailFolders` returns both new/ and cur/, or nothing without a maildir. `WatchedFolders` appends each one, and the hooks struct holds a vector. The filter then becomes a `std::find` over that list. Both call sites that build the hooks, the form constructor and the headless runner, have to switch to `MailFolders`, and the header declaration and comment change with them. I keep `FileChangeMatters` for non-mail names, and I have it record that a game file changed.

For the timing I'd rather not keep two timers. Instead I add a `m_gameFileChanged` flag that lasts until the next look. While it is set, the usual second applies. Otherwise a short `kMessageSettleTime` of 20 ms gathers a burst of deliveries into one look. The flag has to stay sticky: if a game file and a message change in the same window, a later message-only event must not cut the game file's wait short. So I clear it only in `Settled` just before the look, not when the look is put off because of `busy`. The `kLongestWait` cap still applies either way. The flag gets set inside the filter lambda, which is a side effect inside `Drain`. That's acceptable, but I should check that `Drain` calls the predicate for every event and doesn't stop at the first true.

Tests should check a few things. `MailFolders` returns new/ and cur/ with trailing slashes trimmed, and is empty without a maildir. `WatchedFolders` includes both folders. A file in cur/ triggers a look. A message alone settles on the short delay, while a game file plus a message keeps the full second. After a look, a following message is back on the short delay.